Both callers that build a CaseReader decide for themselves whether to flush output before a read, depending on whether the input may wait. A file's reads never wait, so a write per read would be wasted. This rule belongs in one place, CaseReader itself, so a new caller cannot get it wrong.

Today ConvertCases wraps writer.FlushMarked() in a std::function only when input.MayWait() is true, and passes nullptr otherwise. The Run class does the same with writer_.Flush(). CaseReader forwards whatever it gets to its inner reader, which runs it before every read. So the choice to skip flushing for files sits in each caller and is copied in each one. I am moving that decision into CaseReader's constructor: it passes before_read on only when input.MayWait() holds, and passes nullptr otherwise. Each caller then just hands over its lambda. That also removes the only use of <functional> here, so the include can go.

The CaseReader comment has to change to say the hook runs only before reads that may wait, and why files skip it. The caller comments lose their file remarks. Behaviour should not change. A test should check that a waiting source gets a flush before each read, so fed cases are answered one at a time, and that a file source makes no per-read writes.